The case-insensitive name comparison lives with the settings document code, so anything else that needs to match names has to depend on settings. It should be a general text helper, and it should ignore letter case only for A to Z, as its description says.

Today SameName sits in the settings document code next to ElementName and compares two names with std::equal over FoldCase of each character. I want it among the text helpers, declared beside LowerCase. I won't build it on LowerCase or on FoldCase. LowerCase explicitly covers Cyrillic and other letters. What FoldCase does beyond A to Z still needs a look, and it may not be reachable from the text code. The contract is "letter case of A to Z ignored", so I write a small local fold that maps only a..z to A..Z and leaves every other code unit unchanged. The four-iterator std::equal needs <algorithm>.

The settings header drops its declaration and includes platform/Text.h, so existing callers probably keep compiling. The old definition goes away.

Tests should pin down these cases. "abc" matches "ABC". Names of different length never match. Two empty names match. '[' against '{' stays unequal. Cyrillic letters that differ only in case do not match.